When two copies of the program are open and one saves its connection list, it overwrites the whole stored list. Connections stored by the other copy in the meantime are lost. Saving should keep other copies' entries and still honour deletions made in this window.

Today the connection form's OK handler calls SaveStoredConnections with its in-memory list. That rewrites the databases group from the list this window read when it opened. Anything another copy stored after that point is wiped. I want a merge instead, run inside ChangeUserSettings so it happens under the settings lock. It walks the stored child groups and removes only a key whose alias is in this window's list, or whose alias the user deleted here. Then it writes every entry in the list. Other keys stay untouched. Deletions compare case-insensitively. A plain "write only ours" would bring back entries the user deleted, because the other copy's list still holds them. So the form has to remember deleted aliases when DeleteStoredConnectionKey reports Deleted.

The lock wait also needs bounding so a stuck copy can't freeze the window. That lives in the settings-file code. Tests should run a second program copy that stores an entry mid-session and check it survives a save. They should also check that an entry deleted here does not come back.